Several render and session source files each carry their own private copies of the same small vector helpers (add, subtract, scale, dot, cross, length) and their own two-pi constant, some written with different digits. The air wisp and falling leaf code is one of them. These copies drift, clutter each file and make it harder to see what is local logic. I want this file to use the project's shared vector math and two-pi definition like its neighbours, with no change at all to the wisps or leaves it produces.

This file defines five anonymous-namespace helpers, dot, sub, add, mul and cross, plus its own kTwoPi of 6.28318530718f. It uses them in distance2_to_line, frame_at, the frustum test and streak building in current_wisps, the lights loop, and leaf_at's edge orientation. It already calls vec3_distance, so some shared vec3 functions are reachable here. The sibling files being cleaned alongside it have their own copies with different names (scale rather than mul, TWO_PI rather than kTwoPi), so the duplication is spread across the codebase, not just this file.

The plan is to include core/draw_math.h, delete the local helpers and the local constant, and call vec3_sub, vec3_add, vec3_scale, vec3_dot and vec3_cross directly. Keeping the local functions as thin wrappers around the shared ones would save edits, but it keeps the shadow names that this cleanup is meant to remove. Redefining kTwoPi locally next to the header's definition would likely cause an ambiguity or redefinition error, so it has to go. The float value should not move: 6.28318530718f and the longer literal the other file used both round to the same single-precision value, so the angles in current_wisps and leaf_at should come out the same.

One thing needs care. The helper steps has a very generic name, and once a shared header full of math is included, a bare name like that in an anonymous namespace risks clashing with or shadowing something brought in from outside. It may already clash. I will rename it wisp_steps and update its three callers: the line count, M per line, and the lights count. Its behaviour is unchanged. Values under 1 give 0, and larger values are clamped to kMaxSteps and truncated. The std::max(..., 8) on lines and the M < 3 fallback stay as they are.

For edge cases, the arithmetic must match term for term. mul(a, s) and vec3_scale(a, s) should both multiply each component by s, and I need to check in draw_math.h that vec3_cross has the same component order as the old cross. The old cross was y*z − z*y, z*x − x*z, x*y − y*x. A flipped sign would silently mirror the up vector in frame_at and the leaf's C axis. I also need to check vec3_dot and vec3_add for the same argument order. Nesting order in expressions like the streak formula has to stay the same so float rounding matches. The unit lambda in leaf_at keeps its zero-length guard.

Beyond this file, the other translation units being converted drop their local copies the same way. I should grep for any remaining private dot, sub or add definitions in files that now include the header, because an anonymous-namespace overload with the same signature as a header function would make unqualified calls ambiguous. I also need to confirm nothing else in this file relied on the old names.

For tests, I want a check that pins current_wisps output for a fixed current, eye, forward and time. It should cover wisp count, positions, streaks and alpha to within exact or near-exact float equality, with both an upright and a level current so the frame_at cross product is exercised. The same goes for leaf_at at a few keys and ages, covering offset and edge. If those values match the values produced before the change, then the cross order and the constant are right. A small test in the shared header's own suite that vec3_cross(x, y) equals z would also guard the convention everyone now depends on.